The trailing comments on the Theme struct's color fields are padded out to a wider column than the formatter produces, so these lines keep showing up as formatting noise. Align the comments the way the project's formatter would, so running it over the header leaves nothing to change.

In the Theme struct, the chat-view fields header, separator, primary_text, secondary_text and accent carry trailing comments pushed far to the right. So do focus and focus_text. The padding looks hand-aligned, probably to some longer line that no longer exists. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration. So the first run should sit just after "Color secondary_text;" and the focus pair just after "Color focus_text;". The uncommented fields such as pill_fill break the runs, which is why the two groups end up at different columns.

This is whitespace only. No field names, types or order change, so LIGHT_THEME and any other initializers stay valid. The same kind of reformatting seems to be happening in sibling sources, like the SimFrameOutput comments and one-line function bodies, and it probably comes from one formatter pass. No new test is needed. The check is that the formatter reports nothing and the build is unchanged.